When a worksheet is previewed while the board window is in full screen, the print preview opens as a small, default-sized window with small text. It should fill the display like the board does and read as large as the screen in front, so that pupils can see it.

Right now WorksheetOutput::preview builds a QPrintPreviewDialog over parent_, sets its title and runs it. That is all: its font ignores the front screen's zoom, and its size and place are left to Qt. Message and input boxes already scale their font like the front screen. Dialogs.cpp had this as local helpers, and it is becoming a shared BoxScale, so I can call BoxScale::likeFront on the preview too rather than repeat the font logic.

For size, I check whether parent_'s window is full screen. If it is, I first give the dialog that window's geometry and then set Qt::WindowFullScreen. Setting the geometry first keeps Qt from centring the dialog over its parent, which would probably land it on the wrong display when there is more than one. A null parent_ must skip this. A test should pin down that over a full-screen window the preview opens in full screen on the same display, and over a normal window it keeps its ordinary size.